A CUE sheet's FILE line gives the type of the data file, but the image opener ignores it. libcdio's BIN/CUE driver reads every file as raw BINARY. So a sheet that points at a WAVE file plays and rips the RIFF header and any other chunks as if they were sound. A MOTOROLA file comes out byte-swapped. A sheet with a missing or unknown type is accepted silently.

Disc images should be read as their sheet says. BINARY and MOTOROLA files should give correct samples. A WAVE file should contribute only its data chunk. A WAV that is not 16-bit stereo 44.1 kHz PCM, or an unsupported type, should be refused with a clear reason.

Today `ReadSheet` finds the first FILE line's name. For the driver copy it replaces the name with `"disc.bin"`, keeping whatever came before and after the name. `OpenImage` opens the named file only to check that it is a regular file, then closes it at once. From there on, libcdio reads both the tracks and the sector bytes. The length of the image comes from the driver's lead-out, which is simply where the file ends. Audio is read through `cdio_read_audio_sectors` in the player and through paranoia in the ripper. So the file's type never matters. A WAVE file's header becomes the first samples and its size inflates the lead-out, and MOTOROLA samples come out with their bytes swapped.

I don't want to teach libcdio about types. The driver is still useful for parsing tracks, so I keep it for that and take the sound out of its hands. `ReadSheet` will record the word after the name as `dataType`. Anything but `BINARY` makes the sheet non-plain. The driver copy then always says `"disc.bin" BINARY` and drops the type word. This keeps the driver parsing a sheet it accepts, whatever the real type is.

In `OpenImage`, I'll keep the file descriptor open and hand it to a new `SoundOf`. It returns an `ImageSound` holding the fd, the offset of the first sector, the number of sound bytes, and whether samples are big-endian. BINARY and MOTOROLA start at offset 0 with the size taken from fstat. For WAVE I parse the RIFF header with the existing `ReadRiffWave`, through a dup'd stdio stream so the original fd stays usable for pread. I require PCM at 44100 Hz, 16 bits, 2 channels, and take the data chunk's offset and present length. Every refusal closes the fd and sets `fault` with a readable reason, using `PcmFormat` for the format text. No type at all is refused too. The `ImageSound` rides in `CdioCloser`, so the file lives exactly as long as the handle, on both the plain path and the private-folder path.

Readers must then use this sound. `ReadToc` takes the handle instead of a raw pointer, so it can reach the deleter. When the handle has a sound, the lead-out is the sound's bytes divided by 2352, capped at `CDIO_CD_MAX_SECTORS + 1`, not the driver's file-end guess. `ReadAudioSectors` becomes the single way to read an image's sectors. A device goes through libcdio as before. An image is read with pread at offset plus lsn times 2352, never past the sound's end. It retries on EINTR and returns only whole sectors. For MOTOROLA it swaps each byte pair so callers always get little-endian.

Callers have to follow: `ReadDeviceToc`, `CdExtract::OpenDevice`, the player's loop (which now checks that the return equals n), and the ripper. For an image the ripper skips paranoia, since a file has nothing for it to repair; for a drive it keeps paranoia. A short read near the end returns fewer sectors, and callers treat that as the stop.

Tests should cover several cases:
- a WAVE image whose data chunk has chunks before and after it, giving exactly the sound and a lead-out taken from the data length;
- a MOTOROLA file reading the same as its BINARY twin;
- a missing type, an unknown type, a non-WAV file labelled WAVE, and a WAV of the wrong format, each refused at once with its reason in `fault`;
- a plain BINARY sheet behaving as before.